Reloading a catalogue while keeping the tracked satellites, and counting element sets, should treat TLE-line files and OMM messages the same way. The tracked satellites must keep the user's list order after a reload, whichever format the file uses.

Today the `rank` lambda in `ReloadKeepingTracked` builds each tracked satellite's key by calling `CatalogNumberText` on the catalogue entry. That produces a fresh string, probably from the entry's element lines. The key is then looked up in `tracked`, and `stable_sort` puts `TrackedSats` back in the user's order. The catalogue entries now carry their decoded elements alongside the lines, which is why `ElementsOf(i).lines.line1` in the update-window test reaches through `lines`. So the catalogue number can be taken straight from `elements.catalogNumber` and bound by const reference instead of recomputed.

`CountElementSets` also drops its separate OMM branch. It relies on each set's `decodable` flag and `elements.epochJulian` from `ReadEverySet`.

I still need to check two things. First, `elements.catalogNumber` must be written in the same form as the strings stored in `tracked` (padding, alpha-prefixed numbers). Otherwise `find` misses and the satellite ranks last. Second, I am not sure what that field holds for a set that is not decodable. A test should reload a file and assert that `TrackedNames()` and `ActiveSat` keep the user's order.